The P-M and Myy-Mzz curve analyses can store results that contain NaN or infinite values, and those values then show up in listings, tables, charts and saved files. A curve with a non-finite point should instead fail with a clear error that names the analysis and the point. The M-Phi curve also needs the same check that the Myy-Mzz curve already makes: that the axial force lies between PMIN and PMAX.

Today computePmCurve fills P, MX, MY and M and returns them, and runMmCurve copies MX and MY into m.MM_MX and m.MM_MY. Neither one checks the values. If the solver ever yields a NaN or an infinity, it travels on into every place that shows or writes the results. I want a single shared check that runs before anything is stored. It throws a ResultError that names the analysis and gives the index of the bad point, so nothing partial is kept. The P-M tables are 1-based, so element 0 is unused and has to be skipped, or its contents would raise a false error. The Myy-Mzz arrays are filled from index 0, so every element counts there. That is why the helper takes a list of arrays and a skipFirst flag instead of being copied into each caller.

The axial-force range check inside runMmCurve is written inline and names Myy-Mzz in its message. The M-Phi run needs the same check, so I am moving it into requireCarriedAxialForce, which takes the curve name. The message text stays as it is except for that name, and the !(P >= PMIN && P <= PMAX) form stays so that a NaN force is still rejected. The M-Phi caller still has to be changed to use it. Tests should cover a forced NaN in each curve, which must raise ResultError with the right point and leave the model's arrays unchanged. They should also cover an out-of-range force for both curve names, and a NaN sitting at index 0 of a P-M table, which must not trip the check.